In the editor, spell checking always uses the voice's dictionary, even for a paragraph written in another language. Spelling a word at the caret reports it as wrong. The suggestion menu offers replacements from the wrong language. The command-line spell verb already checks each line in its own language. The editor should do the same, so mixed-language documents stop showing false errors and useless suggestions.

Today SpellCaretWord and MenuFor both go through m_checker, the single dictionary built for the voice's language in FollowVoice. When the caret word belongs to a paragraph in another language, IsCorrect rejects it. The cycle of suggestions, and the menu, then fill with words from the voice's dictionary. The tool's spell verb already solves this by keeping one checker per other language, keyed by language. That logic is moving into a shared cache, m_otherLanguages. The assistant gets CheckerFor(block), which asks the paragraph-language callback and falls back to the voice checker when the language is empty or unusable. So in this file I only need to route both places through CheckerFor. In SpellCaretWord I do it for the caret's block. In MenuFor I do it for the block found at the position.

The Usable and enabled gates in SpellCaretWord stay, now applied to the per-paragraph checker. CheckerFor returns null without m_checker. So the null test belongs on the looked-up checker, not on m_checker. MenuFor calls CheckerFor without a null test, which probably relies on MisspelledAt having already found a mark there. I should confirm that MenuFor bails out first in that case. Personal and ignored words must reach the other-language checkers too, or they will reappear as errors in foreign paragraphs. A test should spell a word in a paragraph set to a second language and expect it to be judged right, then open the menu for a misspelling there and expect suggestions from that language.